Reading a recording today can go wrong in two ways. The header reader opens whatever path it is given. A device such as /dev/zero is then accepted and yields a zero header, and a FIFO can make the open hang. Only regular files should count as recordings, and a refusal should come with a reason. There is also no way to read the samples themselves without loading the whole file, and an hour-long recording is too large for that. We need to read records front to back in chunks and jump to any record. We also need to know how many whole records there are and whether the last one is cut short.

Right now ReadEolHeader calls ::open with O_RDONLY | O_CLOEXEC on the path. It then does one pread of four doubles at eol::kHeaderBlockOffset, closes the descriptor, and truncates the first three values to int. Nothing checks what kind of file it opened. A character device like /dev/zero fills the block and passes, and opening a FIFO read-only can block forever. The electrode file loader and the startup check in the app are moving to OpenRegularFile for the same reason. The header reader should use it too, with kUnboundedFileSize, because a recording has no sensible size cap. I also need to update the header comment so it says that a file which is not regular fails.

The new streaming reader needs the same header parsing. So I am moving the pread-and-truncate part into ReadHeaderBlock(int fd, EolHeader&) in the anonymous namespace. ReadEolHeader becomes a thin wrapper that opens the file and calls it. EolReader calls it on its own descriptor and does not reopen by path. EolReader holds a UniqueFd, so that type needs a home in common/unique_fd.h. The out-of-line Reset in the serial bridge file has to go, and its other users probably need a look.

In Open, after the header, I fstat the open descriptor rather than stat-ing the path, so the size belongs to the same file. The sample bytes are st_size minus eol::kHeaderRegionSize, clamped at zero for files shorter than the region. Whole records come from dividing by sizeof(SampleRecord), and the remainder is kept as TrailingBytes so a caller can report a truncated recording. The count is taken once, at open. A file that grows later is not followed, which suits a recording that is already closed.

Read goes through pread at an offset computed from next_. I prefer that to read() plus lseek because Seek then only has to check bounds (0 to RecordCount) and set next_. The loop retries on EINTR and stops on zero or on an error, since that means the file shrank or cannot be read. It returns only whole records, so a partial record at the end is never counted even if its bytes landed in the buffer. On any failure in Open the descriptor is closed, so Read on a failed reader returns 0. The error text is either the cause from OpenRegularFile, "no EOL header", or strerror after a failed fstat.

The tests should write a file with EolFile holding 10 records tagged 0 to 9 in slots[0], then append 30 stray bytes. They should expect a sample rate of 500, a count of 10 and 30 trailing bytes. Reading in chunks of 4 should give exactly 0 through 9. After Seek(8), one Read should return 2 records starting at 8. A second test should check that a 40-byte file, /dev/zero and a missing path each fail Open with a non-empty error.